When a sound file cut short mid-render is played at a sample rate other than its own, the read failure is reported from the wrong frame. The resampler reads ahead of what it plays, so the failure surfaces early. It should name the first frame whose sound is actually lost, whatever the playback rate.

Right now TReaderAudio::Read fills the buffer and then, if the reader has ended and the decoding state holds a failure, calls NoteFailure on the source. That works when the reader is played frame for frame. TSincResampler is different: Fill pulls frames from the reader to fill its kernel window, which sits ahead of the output frame being produced. A cut-short file therefore hits its end and gets reported while the output is still playing earlier, intact sound. I don't want to delay or skip the reading itself, because the window genuinely needs those frames. Instead I'll record where the loss starts: aLostFrom, set the first time a failure forces silence, is the frame where silence begins. Then reading and reporting become separate steps. ReadAhead only reads. SayLossBefore(pEnd) notes the failure once aLostFrom is before pEnd. Read keeps its current meaning by calling both with the current position.

The resampler's Fill switches to ReadAhead. FilterWith keeps track of the last frame it actually played, and once it has produced any output it calls SayLossBefore with one past that frame. That way the failure is reported only when the output reaches lost sound. If the reader only ends normally and there is no failure, nothing is reported. The existing mid-render test should gain cases where the sound plays at another rate, both upsampled and downsampled (for example 44100 to 48000, 44100 to 8000, and 8000 to 48000). Each case should still pin the failure to the frame where the sound stops, and the render should still complete.